When a device read arrives between a command click and its write, the data set's modified mark comes out wrong. The write's answer is compared against the command or the just-read value rather than against what the stored project held, so a saved project that now differs from the device is not marked and no save is requested. The mark should reflect the difference from the stored project.

The existing test shows that a read which leaves a pending edit (status flag 0x20) in place does not mark the data set. The trouble comes after that. As the new test's comment puts it, the read that meets the pending command empties the stored value. The write's answer then has nothing correct to compare against: the transient value already holds the command, and the project's prior value is gone. So the mark ends up agreeing with the command and not with the saved project. The protect page and the unfinished-command scenarios show the same fault from the user's side: a saved data set stays clean, and the release asks for no save. I want the project's value as it stood before the answers to be remembered. The write's answer should be judged against that value, and the record should be kept only while the mark is clear, because once the mark is set it is sticky and the record adds nothing.

This file needs a test that pins the judgement down at the coding level. The element is stored as 9 and carries a pending command, and a read answer of 9 arrives first. That read must not mark the data set. The write answer then arrives, and the transient keeps the command. The data set is marked when the command is 0, which differs from the stored 9. It stays clear when the command is 9.